While a measurement series runs (about five seconds in the window thread), the progress dialog freezes: the window system sees no event handling, so the bar looks stuck and the window may be flagged as not responding. The bar should visibly advance throughout, and user clicks must still be ignored during the measurement.

In TfParametros::Serie, MediaBruta runs in the window thread and calls back with the count done so far. The callback sets the bar's value and calls progresso.repaint(). repaint only redraws the widget synchronously. It does not drain the event queue, so expose, resize and window-manager ping events pile up. On some platforms the window then looks frozen, or is marked unresponsive, for the whole series.

I'd replace the repaint with QCoreApplication::processEvents using ExcludeUserInputEvents. Pending paint and system events get handled, but clicks and keys stay out, so nobody can start a second series or change parameters mid-measurement. A plain processEvents() would reopen that reentrancy risk. Moving the measurement to a worker thread would fix it better, but that means reworking MediaBruta and the port access, which is much larger. The new call needs the QCoreApplication include. A test should check that the bar updates and that synthetic mouse input during the callback is not delivered.